Converting an element that has no price in the current column into an equivalent unit of work does not work properly today. Elements created for a line of an undefined code have no prices. Converting such an element should still replace it with a unit of work, and that unit should carry a zero price.

Today `Elemento::CrearUnidadEquivalente` copies the summary, text and unit. It then always calls `AsignarPrecioGuardado(0, Precio(CopiarDinero(ObtenerPrecio())))`, which reads the current column's price unconditionally. An element made for a line of an undefined code has an empty `precios_`, so the price lookup reaches past the list. I want the saved price assignment guarded: copy the price only when `precios_.GetNum() >= ObtenerPrecioActual(base)`, and otherwise leave the unit with no stored price, which should probably read back as zero. That needs `acceso_banco.h` for `ObtenerPrecioActual`. I prefer skipping the assignment over assigning an explicit zero `Precio`. The guarded path keeps the existing behaviour for priced elements untouched, and zero is presumably what an unset price already yields, though I should confirm what `PrecioGuardado(0)` returns when nothing was stored.

The test creates a bare element "SINPRECIO", converts it, forgets it and reopens the base. After reopening, it checks three things: no element of that code remains, a unit of work of that code exists, and `PrecioGuardado(0).Importe().Valor()` is 0.0. This pins down both that the conversion completes and that the resulting price is zero.